The launcher driver lets tests shorten the sync HTTP client's read timeout, but the connect timeout cannot be changed. A test that points the driver at a host that never accepts connections has to wait out the default connect timeout, which makes such tests slow. The driver should accept a connect timeout in milliseconds on its command line, alongside the read timeout. It should reject non-positive values the same way, appear in the usage text, and take effect for all sync HTTP requests the driver makes.

Today main parses --read-timeout-ms into an optional long and rejects values that are not positive via usage(). Only when that optional is set does it fetch launcher::sync_http_client_options(), overwrite read_timeout, and push the result back with set_sync_http_client_options. The options struct also has a connect_timeout field that nothing in the driver touches, so a connect-stage stall always runs to whatever default the library uses.

I'll add a parallel optional connect_timeout_ms with the same strtol parsing and the same "needs a positive number" check. Then I'll change how the options get applied. Nesting a second conditional block that fetches and sets the options again would duplicate the read-modify-write. Instead I fetch the options once, set either field if it was given, and call set_sync_http_client_options once, unconditionally. When neither flag is passed, this writes back exactly what was read, so defaults should be unaffected. That is probably worth confirming against the setter's behaviour. The usage string also needs the new flag. I'll put it after --read-timeout-ms and move --release-url onto its own continuation line so the text stays readable.

One edge case is that argv[++i] is read without checking that a value follows. This matches the existing read-timeout handling, and I'm not changing that pattern here. A test should pass a small connect timeout against an address that doesn't answer and check that the failure arrives promptly. It should also check that zero or negative values exit with status 2 and the message, and that read-timeout behaviour is unchanged when the two flags are combined.